Right now the text system only starts if each platform remembers to fill in its text hooks. When they are left empty, StartUp skips it without a word, and if initialization fails nobody hears about it. The text system should come up by default on every platform, and any failure should be reported.

In st_PlatformServices, the InitTextsystem and CleanupTextsystem pointers default to nullptr. cl_Platform::StartUp calls InitTextsystem only when it is set, and it does so only if the config has a "Localization" element. So a platform that never assigns the pointer gets no text system and no message. The bool that InitTextsystem returns is also thrown away, so a failed init goes unreported. The text system sits below the platform, so I can declare base::sys::InitTextsystem and base::sys::CleanupTextsystem in this header and use them as default member initializers. The alternative, having each platform assign them, is the same scattering that causes the problem now.

StartUp also has to change. It should print "ERROR: Cannot initialize Textsystem" when Localization is missing or when InitTextsystem returns false. A platform that explicitly sets the pointer back to null still skips the call without an error. That case is worth testing, along with a missing Localization element and a false return from InitTextsystem. I still need to check where CleanupTextsystem gets called, and whether any platform assigns these pointers already.